`split --format json` builds each part's object in two places, once for ordinary recordings and once for a followed file or stdin. The two copies work out seconds differently and can drift apart. Both paths should print the same object for a part, written or refused.

Today `SplitRun` builds the start of each part's object in its own `PartJson` from the task's recording path, part number and shown path. It then adds frames and times through `detect::Seconds`, or the error through `JsonError`. The streaming `Parts` listener has a second `PartJson` that uses the followed file or "-" for stdin. Its times come from a plain division by a double rate. Key order matches for now, but nothing keeps it that way, and the seconds could round differently.

I'll put two builders next to `JsonError` in the shared JSON helpers, one for a written part and one for a refused part. Each takes the file, number, path and either the frame range with its rate or the error. Both callers then pass plain values. `SplitRun` no longer needs the `detect/Units.h` include, and `Parts` keeps only a small `Source()` helper that gives the "-" fallback. A test should check that both paths produce the same keys in the same order, and the same six-decimal times for the same frames and rate, including "-" for stdin.